Large code fences are always parsed as a single syntax tree before their functions are found, imports are collected, or bodies are skeletonized or minified. For very big fences this is costly, and one bad spot can damage the whole tree. I want big code to be handled in pieces. Functions and import names should be found per piece, each piece's syntax checked on its own, and the rewritten code verified against those same pieces. Small code should behave exactly as it does now. The piece limits should be configurable for the skeleton and minify stages, so tests can force small pieces.

Today the skeleton stage calls parse_fence_code on the fence, then functions_in_tree over the whole tree, collect_import_names over it, and count_syntax_errors on its root. rewrite_checked then reparses the rewritten code as one tree to compare error counts. rewrite_functions does its own parse of the whole code. Nothing here can look at only part of a tree, so big input means one big parse. The code_pieces header probably already provides for_each_code_piece and PieceLimits with kDefaultPieceLimits. That function hands each piece's start, end, tree and error count to a callback and returns the cut offsets, or nothing when the code gives no tree.

I'd rather not duplicate the parse-then-collect sequence in every caller, so I'm adding find_functions to this header. It returns a CodeFunctions holding the functions, the import names when with_imports is set, the summed syntax errors and the cuts. It returns none when there is no tree. The skeleton stage then stores the cuts on its FenceFunctions and passes them back into rewrite_checked. That way the checked result is reparsed at the same boundaries, and the error comparison is like for like.

Pieces probably overlap, because the callback parses code.substr(start) while only the range up to end belongs to the piece. So functions_in_tree and collect_import_names each get a limit. functions_in_tree stops walking at the first top-level node whose start is at or past the limit, which works because top-level children come in order. The import walk simply refuses nodes starting at or past it. Both default to UINT64_MAX, so existing callers keep their behaviour. Offsets found in a window are relative to start, so find_functions has to shift them back into whole-code positions. I also need to qualify bind as tersify::bind, because argument-dependent lookup could otherwise reach std::bind. An empty cuts vector means the code was parsed whole, and rewrite_checked defaults to that.

Other things change with this. SkeletonStage and MinifyCodeStage take a PieceLimits. skeletonize_all and minify_fences forward it, and rewrite_functions takes one with the same default. Tests should set tiny limits and check several things. Functions and import names from a cut fence should match a whole parse. A function that crosses a piece's end should be reported once, not twice. Syntax errors should be summed across pieces. Offsets should be absolute, so rewrites land in the right place. A rewrite that breaks parsing should still fall back as before.